When saving a policy fails partway, for example because a file-size limit stops the write, the error gives only its text and never says which file could not be written. Callers, including the Python binding, need to know that this was a write failure and which path it hit. They also need the message text to stay as it is today.

Today the test calls save_message(path) and checks the error only by its text "JSON error: File too large (os error 27)". That pins the wording, but it cannot tell a write failure from any other JSON error. Nothing in the error carries the file. I'm giving the error a Write kind and a path field. The Write kind still reads as "JSON error: …" through message(), so existing text is unchanged. I'm choosing that over having the caller parse the detail string.

The test should call write_json(test::sample_policy(), path) directly in the child. It should check three things: the message text, that the kind is ErrorKind::Write (and report clearly when it is not), and that error.path equals the path passed in. The old file must stay untouched, and the directory listing must hold only old.json, so no temporary file is left behind. Where write_json builds its failure, it probably still needs a look to make sure it goes through FerolinError::write with the target path.